Stat-file records are dated by converting the series' UTC start to local time only when the record is written. If the clock's offset changes mid-series, such as a daylight-saving switch, the record's hours stop matching the hours its drops were counted under live. Each drop should reload under its live hour.

Today AppendStatRecord takes the series start as a UTC FILETIME. It runs it through FileTimeToLocalFileTime and FileTimeToSystemTime, then hands the result to FormatRecord. That conversion uses the offset in force at write time, not the one in force when the first drop was filed. A record also implies consecutive local hours from its date. So a series that spans an offset jump cannot be dated correctly by any conversion done here. Using a historical-offset conversion would still leave one record covering non-consecutive local hours. The fix is to have the caller pass the local date and hour of the first drop, and have AppendStatRecord print it verbatim. The failed-conversion early return goes away. The empty-drops guard stays.

The caller side has to track that local head. It also has to close off a series when the next drop's local hour is not the next one after the pending drops. FlushPercents and its state need rework to do that, and the count of drops for the period must still include any that were already written out when a series was split. The header comment needs to describe the new parameter. Tests and harness helpers that build a FILETIME from a UTC time should pass the local time directly, with hours shifted by the one-hour offset. The year-end case becomes 2024.1.1.0. Tests should pin down that the record's date equals the given head exactly.